Several data-window tables build their browse columns from the edit controls with the same hand-written loop, and some tables keep their own private copy of the severity-category count and the category caption format. The package windows use helpers of their own that live only in the packages area. This shared work should live in one place in the common field-control code, so each table states only how it differs: widths, and descriptions it overrides.

At the moment each table's `columns()` walks `editControls`, skips anything that is not `ControlKind::Edit`, and pushes `{field, caption, width, description}`. SEVFRC clears the description of NSEV. Another table replaces the DFLEV description with the older-unit wording. PACKAGE indexes into the controls past `std::size(kRows)` and calls `packages::columnOf`. SEVFRC also defines its own 20-category constant and its own `categoryCaption`. I will put the column building into the shared field-controls source, in two overloads. One takes a width lambda keyed by field name, which suits the per-category widths. The other takes a width vector in edit order, which suits PACKAGE. It defaults to 10 past the end of the vector so that a short list is not a crash. Each table's own quirks stay with the table as a pass over the columns afterward. That keeps the helper free of special cases.

The header needs `<functional>` and the cursor-model include so it can use `ui::BrowseColumn`. PACKAGE moves to `labelsThenEdits`. A test should check that non-edit controls are skipped, that order is kept, that the 10 fallback applies, and that NSEV and DFLEV still get their overrides.